The client's tests are more verbose than they need to be, and two of them overlap. One test checks that the thirty-first queued picture clears the queue with a debug line. Another checks that inactive or hidden instances decode but queue nothing. Both start from a fresh client, so the overflow is never checked on an instance that has already been inactive and hidden. I want one scenario that covers the whole lifecycle, ending with the overflow and its log line. I also want the fixture and the logo test written more compactly, with the same coverage.

Today the fixture registers a private static `onLog`. It counts the overflow line "[drivon] Buffered too many frames, clearing" into one of two atomics, depending on whether it came at `LOG_DEBUG` or at any other level. `TearDown` then expects the other-level count to be zero. That split exists only so the level can be asserted. I can get the same guarantee more cheaply by counting the line only when it arrives at `LOG_DEBUG`. Any test that expects exactly one overflow line then fails if the line comes at the wrong level. So the handler becomes a lambda in `SetUp`, the second counter and the `TearDown` expectation go away, and the comment on `overflowLines` says it counts debug lines of exactly that text.

The two queue tests share most of their setup. `TheThirtyFirstQueuedPictureClearsTheQueueWithADebugLine` activates a new client, delivers 30, sees 30 queued and no overflow line. It then delivers one more, sees zero queued and one line, and delivers one more to see a single picture queued again. `InactiveOrHiddenInstancesDecodeButQueueNothing` walks through inactive, active, hidden and visible. I fold the overflow steps into the tail of the second test, right after `setHidden(false)`, and rename it `QueuesWhileActiveAndVisibleAndClearsAtTheThirtyFirstPicture`.

The merged test is the stronger one. The overflow is now measured on an instance whose earlier pictures were decoded but never queued. That pins down two things. The queue count starts from zero after the hidden phase, and the threshold still triggers at the thirty-first picture. The existing comment stays true: the parameter sets arrived in the first access unit while the client was inactive. Decoding after `setHidden(false)` still depends on decoding having gone on all along.

The catch is stream length. The merged scenario delivers 31 frames while inactive, then the active and hidden phase, then 30, 1 and 1 more. The shared `stream()` of 40 access units is not enough, so I raise `StreamShape.frames` to 70. The `ASSERT_EQ` in `SetUp` must follow, and so must the comment above `stream()`. I should check that `deliver` never runs past the end. With 63 frames in the fixed steps, the middle phase can use at most 7. I need to confirm that against the unchanged lines of that test. Encoding 70 frames once for the whole file costs little.

The rest is tidying with no change in behaviour. The logo test's local `Case` struct becomes a `std::tuple` of name, set-up, module handle and expected left-edge colour, unpacked with structured bindings. A short comment keeps the field meanings, and `<tuple>` is included. The expectations on pixels and on logo draw counts stay exactly as they are, including the case with a null module handle. `writeSolidPng` sets `.format` in its designated initializer, since `format` comes after `height` in `png_image`. In the background check, the two `EXPECT_TRUE` lines become one conjunction. That loses the line number that told me which pair failed, which I accept for brevity.

`std::function` is still used, so `<functional>` stays. `<atomic>` stays for `overflowLines`. After the edit I will build the file and run the whole fixture to confirm the counts hold.